Frame dispatch in the server is one big hand-written switch on connection phase and frame type. Every handler file's functions have to be declared in shared headers just so that switch can call them. Adding or moving a frame means editing several places. I want each handler file to own the frames it serves, so the admin handlers no longer need public declarations.

Today the admin header declares qvs_on_admin_list, qvs_on_admin_approve, qvs_on_admin_role and qvs_on_admin_scope. Its comment maps frames 20, 34, 21, 25 and 28 to their 148 answers. The declarations exist only so the central switch in qvs_handle_frame can reach these handlers. Now dispatch goes through per-family tables collected by qvs_frame_families(), and the admin source file builds its own table, QVS_ADMIN_FRAMES. So these four functions become static there, and their declarations in this header would point at functions nobody outside can link to. I drop them along with the frame-number comment, since the admin table's own comment now says what each frame answers.

I keep the account structure and the deletion rule, because other code still uses them. I still need to check that nothing else calls these handlers directly. Tests probably can't, now that they are static. A test should send each admin frame type to a signed-in connection and check for the same 148 answers. It should also send one before sign-in and check that it still fails with -1.